The test harness can fill in a file dialog only when the dialog is awaited by title through ExpectFileDialog. Some tests already hold the dialog's window handle, for example from a custom ExpectWindow callback, and need to answer it directly. They need a public way to type a path into a given file dialog and press OK, or cancel it with an empty path.

Right now ExpectFileDialog passes ExpectWindow a lambda that holds all of the answering logic. If the path is empty, the lambda posts IDCANCEL. Otherwise it tries SetDlgItemTextA on edt1 and falls back to cmb13 when that fails, because newer dialog layouts use a combo box for the file name. Then it posts IDOK. Since this logic lives inside the lambda, a test that finds the dialog some other way cannot reuse it. It would have to copy the edt1/cmb13 fallback, and the copies could drift apart.

I'll move the body into a free function, AnswerFileDialog(HWND, path), declare it in the header with a comment that matches the ExpectFileDialog one, and have the lambda just call it. ExpectFileDialog behaves the same as before. A test should check three things: an empty path cancels, a non-empty path lands in the name field for both layouts, and OK is posted afterwards. Callers must pass the dialog window itself, not a child control.